Menus styled with MenuLook come out wider than the items were measured to be whenever an item has a shortcut. The measured item width already includes room for the shortcut text, but the menu then adds its own shortcut column on top, so every item carries a run of empty space. The widest item, and therefore every item in the menu, should be exactly as wide as the widest measured item or section separator, with no extra padding.

Right now sizeFromContents for CT_MenuItem returns the size from our own measurement, which already counts the caption, the shortcut and the hint. QMenu, though, treats the width we return as the caption part only. It also finds the widest shortcut across its visible actions and adds that width to the item column. So the shortcut gets counted twice. The existing test only compares the style's measured size against MenuItemMeasureItem for Cut, so it never sees how wide the items actually are in the menu. My fix is to work out that shortcut column the same way QMenu does and take it back off the width we report. To do that I go over the visible actions and skip separators. If an action's text has a tab, I use the advance of the part after it. Otherwise, if the action has a shortcut that is visible in context menus, I use the native-text shortcut. The width is clamped to at least 1 so that a small item never goes to zero or negative. I considered stripping the shortcut out of our own measurement instead, but then measurement and painting would no longer share one model.

The test should check the geometry the user actually sees. Both Cut and the "Text Selection" section should be exactly as wide as the largest of three measurements: Cut with its shortcut and two-line hint, Paste, and the separator. Cut's height should still match the style's measured height, because only the width changes.